Metafiles today are only detected by the format rows. Their rows have no load road of their own, so WMF and EMF files depend on a separate path to be drawn. They should load through every road the other formats use: by name, by content, by explicit type, from a stream, and in the parameters. A picture drawn at its own size should be bounded by a sensible frame limit. Hostile metafiles should be refused or drawn within reasonable time and memory.

At present this file defines the raw pixels row together with two metafile rows, LKRow_WMF and LKRow_EMF. Each metafile row probes with LKWMFTryStream or LKEMFTryStream, sets CanRead, and then marks Load.NoRoad. Those rows can name a file's type but cannot read it. The drawing code now plays metafiles through codecs/metafile and is meant to be reached from the rows through LKDrawMetafile. So the metafile rows need a real read function, and that belongs next to the drawing code and its frame limit rather than beside the raw pixel codec. I move both rows out of this file, together with their probe wrappers, and leave only the raw pixels row and its comment. The row definitions have to reappear in the metafile module with an actual Read instead of NoRoad. The row registration probably refers to the rows by name, so I need to check it still links them.

Tests should cover every road (LoadFromFile, LoadFromFileAuto by content, LoadFromFileFormat, LoadFromStream) for both kinds. They should check the fill colour, the transparent blank areas, and the reported type. Other cases to pin down are the default frame limit of 8192 on the longer side and hostile files that must fail cleanly or finish within the stated bounds.